The screenshot-capture benchmarks come as two near-identical functions: one times how long the main thread is blocked, the other times the whole capture until the entry is stored. They have drifted apart. Only the main-thread one reports the input and stored byte counts, and only the until-stored one measures wall-clock time. I want a single screenshot benchmark that runs in both modes with the same setup, the same wall-clock timing and the same size counters, so the two results can be compared side by side in one report.

Right now BM_CaptureScreenshotMainThread and BM_CaptureScreenshotUntilStored each call prepare(), build the PNG with screenshotPNG(), create a ClipboardMonitor and loop over copy, tick and stop. The main-thread variant pauses timing around monitor.stop(), so it counts only tick(). It also reads Storage::shared().recent(1) afterwards to set the input_bytes and stored_bytes counters, and it is registered without UseRealTime. The until-stored variant times both tick() and stop(), uses real time, and reports no counters. Because the bodies are copies, every change to the setup has to be made twice, and the reports differ for no good reason.

I'll fold both into one BM_CaptureScreenshot driven by state.range(0), registered with Arg(0) and Arg(1) under ArgName("until_stored"). The loop pauses around stop() only when the argument is zero. I prefer a benchmark argument to a shared helper with two thin wrappers, because the only real difference is that one pause/resume pair. With the argument, both modes get the same registration settings: UseRealTime, milliseconds and Iterations(10). Real time is the right measure for the main-thread mode too, since blocking is a wall-clock matter. It does mean that mode's numbers are not comparable with earlier CPU-time results.

The counters now come out for both modes. stored_bytes still falls back to 0 when recent(1) is empty. The old benchmark names go away, so any script or baseline that filters on them probably needs a look. To check the result, I'll run the binary and confirm both argument variants appear, each reports input_bytes and a non-zero stored_bytes, and the until_stored:1 time is at least the until_stored:0 time.